When exporting to a level below 4, areas are mishandled. An area cell is not held back at those levels, so it goes on to be classified and can come out as a point carrying the area's attributes. The area's point symbol, which shares the area's graphic group, is also written as a stray point. Below level 4, an area should produce no point output at all, neither from the area nor from its symbol. Each dropped area should appear once in the export log and be counted as a not-imported area, so the user knows what was lost.

In `EksporterElement`, a `CELL_HEADER_ELM` has its properties read through `LesCelleEgenskaper`. The early `return 0` only fires when `zeraNivaa() >= 4` and the cell is an area, either because it is a boundary (`grense`) or because `ErFlateCelle` matches its level name. Below level 4 the same cell falls through to `KlassifiserElement` and the switch, which is how the area's attributes end up on a point. Any other cell or shared cell in the area's graphic group is the area's point symbol, and nothing stops it either. Simply dropping the level test would suppress the area, but the loss would go unlogged and the symbol would still leak out.

So I will read `grense` before branching. An area cell then always returns 0. Below level 4 it first clears `Elm` with `tomElm()`, sets its type to `ZERA_FLATE` and reports `EKSPORT_FLATE_NIVAA3` with the level name through `MeldEksportTemaFeil`. I expect that is what feeds the log entry and the `notImported` count, but I still need to confirm it. For the symbol I need a small helper that collects the cell headers in the graphic group with `gruppeElementer` and asks whether any of them is a boundary area cell. Below level 4, a non-area cell or shared cell with `gg > 0` in such a group is skipped without logging, so the log has one line per area and not one per symbol. The `!grense` test keeps the area cell out of that skip, so it reaches the logging path. The helper only detects areas through `LesCelleEgenskaper`, not by level name, and it costs a group scan per cell at low levels. That seems acceptable.

The test should import a level-4 file with a boundary line and an area that refers to it, then export at level 3. It should pin down that the line is still written, that there is no `.PUNKT` and no `.FLATE` in the output, that exactly one log entry has `EKSPORT_FLATE_NIVAA3`, and that `notImported[ZERA_FLATE - 1]` is 1.